When a new message arrives while the PC InBox is open, and readPcInBoxArrival() cannot say what changed (it answers -1), the only option is to read the whole list again right away. If a background read of the list is already running, or changed records handed to the writer are not yet in the file, that read is wasted or stale. In that case the list should be read after those writes, off the main thread and without blocking the UI, with the arrival reported once the lists are loaded. Tests need a way to hold the writer mid-write so they can cover this reliably.

Today the service has a background writer (PcWriter) that puts changed records into the file one at a time, beside the main thread, and a separate thread, pcLoad_, that reads the whole list. When readPcInBoxArrival() answers -1, the caller probably falls back to reloading synchronously. That either competes with a running read or reads a file that the writer has not yet brought up to date. Waiting for the writer on the main thread would block the UI, so that is not acceptable.

I'll add readPcListsAfterWrites(). It returns true when a whole-list read is under way, or when pending changes may stand between the lists and the file. In that case a read is scheduled after them, nothing on this thread waits, and the arrival is delivered through pcListsLoaded(). It returns false when only a read done now can tell what changed, and the caller keeps its current path. The read's result goes into a shared pcLoadedLists_, so finishPcListRead() can adopt it on this thread once the thread has ended or has been waited for. On the UI side, keepViewOverNewPcInBox() probably lets the table keep its rows when the new list is the old one with arrivals in front, so the table is not reset.

waitForPcWrites() now also covers a deferred read. It starts the read if it has not started, finishes it, then waits for the writer again, and loops while the read and the loaded flag remain. For tests, setPcWriterGateForTesting() installs a hook that the writer calls before each write, so a test can hold a write open. The hook is only to be set while no write is under way. A test should hold the writer, trigger an arrival, check that readPcListsAfterWrites() returns true without blocking, then release the writer and confirm the lists include both the changes and the new message.